The tray and quit test programs start their own Qt application inside each suite's setup and keep a raw pointer to it. Meanwhile the tray's menu and icon live in a function-level static holder that is only cleared by static destructors. That means Qt objects can outlive the QApplication at process exit, which is fragile and can crash or warn on shutdown. I want each web test program to own one application for its whole run. I also want the tray's Qt objects released together with the shell application, so the test binaries exit cleanly. The tray test file should also match the project's formatting.

Right now `TrayTest::SetUpTestSuite` calls `quorvane::testing::start_web_app("tray_test")` and stores the result in a `static inline QApplication* qt_`. `QuitTest` does the same with "quit_test". Creating the QApplication is tied to a particular gtest suite's setup, not to the program. Every suite that needs Qt has to remember to do it, and who tears it down and when is left implicit. I want the application's lifetime declared once per test program, at namespace scope. The `QUORVANE_WEB_TEST_PROGRAM("tray_test")` macro is meant for exactly that, so the suite no longer touches the QApplication at all. The `qt_` member then has no reader and goes away.

The more serious part is the tray itself. `setup_app` moves the built `Tray` into `tray_holder()`, a function-local `static std::unique_ptr<Tray>`. Its comment says it is kept for the life of the process. The tray owns a QMenu, QActions and a QSystemTrayIcon. Left to static destruction, those die after `main` returns, after the QApplication is gone. Destroying widgets and a tray icon with no application is undefined territory in Qt. This is probably the source of shutdown trouble in these test binaries.

I considered tearing the tray down explicitly in each test's teardown. But the lifetime is really "as long as the shell application", so `setup_app` should encode that. Connecting to `QObject::destroyed` on the `shell::Application` and resetting both `host_state().tray` and `tray_holder()` there ties it to the right owner. Nulling `host_state().tray` first matters. Otherwise, if something looks at host state after the application is deleted, it would hold a dangling pointer to a destroyed `TrayMenuState`. The comment on `tray_holder` should say why it must not be left to static destructors.

Edge cases: `setup_app` could be called more than once in a process. Each call replaces the holder and adds another connection. An older connection firing later would reset the newer tray, and that still needs a look. The destroyed lambda also runs while the application object is mid-destruction. It only touches the static holder and host state, so it does not rely on the application still being intact. Whether `TearDownTestSuite` in the tray test deletes `app_` before the program's QApplication goes away also needs checking. That order is what makes the cleanup run at the right time.

While I am in the tray test, I am bringing it in line with the formatter. The includes get sorted so that `QDir` comes before `QElapsedTimer` and `"command_call.h"` sorts after the `app/` headers. The `spin_until` loop body goes on its own line, and the long `connect`, `EXPECT_EQ` layout list, `update_tray` argument map and the reasons loop get wrapped. The long expected error string about the missing `nodes` key gets split into adjacent literals without changing its text. A stray blank line in `MenuLayoutAndInitialTexts` goes too. None of this changes behaviour.

For testing, the existing tray tests should keep passing unchanged. That covers the menu layout, the five texts set by `update_tray`, the argument-error message leaving state untouched, and only a released left click showing the window. What actually needs pinning is that the tray and quit binaries exit cleanly after all suites finish, with no crash or Qt warning during shutdown. A useful extra check is that `host_state().tray` is null once the `shell::Application` has been deleted.